The undo toast cannot tell a timeout from any other reason it goes away. Everything emits the same changed() signal. The popover needs to know when the toast's time runs out so it can animate it out, instead of hiding it instantly. It also needs changed() to arrive before the announcement of a new toast.

Right now the ClockTimer's timeout is wired straight to hide(). hide() stops the timer, resets m_remaining and m_hovering, drops the label and the error, and emits changed() if there was a toast. So a timeout looks exactly like an undo or a stack change that hides the toast. The root view probably wants to slide the toast out on expiry rather than snap it away. In show(), toastShown is emitted before changed(), so a listener that brings the toast in on toastShown would see stale state.

I'll pull the shared reset into a clear() that returns whether a toast existed. hide() emits changed() on that. A new expire(), connected to the timeout, emits expired() instead, and deliberately not changed(), so the view can animate from the toast's current look. I'll also swap the order in show() and document both signals in the header. Tests should pin down that expiry emits only expired(), that a hide with no toast emits nothing, and that changed() precedes toastShown().